The own file properties dialog can show a file or folder name wrongly. When a name looks like markup, such as "<b>x.txt" or a folder named "<img src=/etc", the title at the top of the dialog and the row captions are read as rich text. Text gets bolded or swallowed, and an image tag may even be loaded. Names are file data and must always appear exactly as typed, in every label of the dialog.

The value labels in the form already call setTextFormat(Qt::PlainText). The bold title label is still built with new QLabel(Q(name), this), so its format stays Qt::AutoText and Qt guesses whether the name is rich text. The row captions go through form->addRow(Q(caption), valueLabel). That makes QFormLayout build its own auto-format label, so a caption such as "<i>Folder" gets read as markup too. Escaping the strings would work, but then label->text() would hold entities rather than the name, and selecting or copying it would be awkward. Forcing plain text keeps the stored text equal to the name. I'll add a small PlainLabel helper in the file that sets the format before the text, and use it for the title, the values and the captions. Captions now get passed as widgets to addRow instead of strings.

The value labels keep their selectable and word-wrap flags. Tool tips elsewhere need the same care, since they have no text format to set. The helper that escapes them only when Qt::mightBeRichText fires belongs with that work. A test should create a folder "<img src=/etc" holding a file named with "<b>", "&amp;" and a quote, and set a "<i>Folder" caption. It should then check that every non-empty QLabel in the dialog is PlainText, and that the name, the folder path and the caption appear verbatim.